Every write to a connection is handed to the socket thread before anything goes out. When a reply is written from a worker thread, the socket thread has to be woken first, which adds delay to every request/response round trip. A write from another thread with nothing queued ahead of it should go straight to the kernel. Everything else must stay as it is. Writes arrive whole and in order, and each completes with its tag on the socket thread. Writes from several threads never interleave mid-message, and a write issued after disconnect() sends nothing and never completes.

Today every AsyncSocket operation, writes included, runs through onThread(). enqueueWrite() queues the bytes with the QTcpSocket on the socket thread, and completeWrites() reports the tags as bytesWritten comes in. That gives ordering and thread safety for free. The cost is that a worker thread's reply cannot leave until the socket thread wakes up and runs the queued work. I want a shortcut: when a write comes from another thread and nothing is ahead of it, the bytes go to the kernel right away. The completion is still posted to the socket thread.

Calling QTcpSocket::write from another thread is not an option, because the Qt socket is not thread-safe. Calling send() on Qt's own descriptor is also wrong. Qt can close that descriptor at any moment on its own thread, and a racing send could then hit a number the system has already handed to something else. So I keep a duplicate descriptor that only I close, inside a DirectPath struct shared through a shared_ptr. I close it when the connection ends, when it stops taking writes, and at the latest when the Qt socket is destroyed, using a child object whose destructor does the cleanup. The send uses MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. Any failure counts as zero bytes taken, and the socket thread runs into the same failure again and reports it the normal way.

Ordering is the hard part. A direct send is allowed only if no write handed to the socket thread is still waiting to be queued with Qt, and Qt has passed every queued byte to the kernel. I track this under a mutex with writesAhead and kernelHasAll. publishWriteState() keeps them current from bytesWritten and whenever a handed-over write gets queued. Holding the mutex across the check and the send stops two writer threads from interleaving. A partial send is normal, so the remainder has to go to the socket thread and stop any later direct writes. completeDirectWrite() then accounts for the bytes already sent and completes the tag in turn, so completions stay ordered with the queued writes.

Edge cases include a write after disconnect(). By then the descriptor must already be closed, or the write must otherwise be refused, so no bytes reach the peer and no completion fires. If adopt() finds the socket already disconnected, it should return early without setting up the duplicate. An empty write must still complete in its place in the order.

The existing ordering test uses a 200000-byte write, which may fit in the kernel buffers and so prove nothing about waiting. I am raising it to 8 MiB, adding a fifth write after it, and comparing the full received bytes rather than just the start and end. That forces the later small writes to find unsent bytes ahead of them. The large transfer needs a longer wait, so the test passes a timeout to waitForClientBytes. The helper probably needs that parameter if it does not take one already.

A new test starts three threads that each write 300 framed messages. Every fiftieth message is padded to 300000 bytes so the kernel cannot take it at once. The test joins the threads after waiting and splits the stream on '>'. It checks that every message has exactly three parts, so none was cut by another, and that each writer's sequence numbers are contiguous. It also checks that each writer's completion tags arrive in increasing order. The disconnect test gains a write after disconnect() and asserts that the client reads nothing and that no write completions come in.